Today every frame composes the picture into a separate window-sized image that the render thread keeps, and then copies that whole picture to the window. The window should show the same frames without the extra full-window copy. Only the changed areas should be redrawn wherever the window's own surface still holds the last frame.

Right now the render thread in TopLevelEditor keeps its own copy of the window's picture between frames, along with each view's picture. It draws only the views that changed and puts together only the changed areas, but it does that in the kept picture and then copies that picture to the window. The copy is a full-window pass every frame, even when only a small area changed, and the kept picture is memory that the window's back buffer could already provide. I want to compose straight into the back buffer and stop keeping a window picture. The render thread would keep each view's picture and the components' picture instead, since those are the inputs it recomposes from.

The catch is that a back buffer does not always keep its contents: after a swap, resize or lost surface it may not hold the last frame. So I need to know whether it does. Where it does, I draw only the changed areas. Where it does not, I draw all of it. The rest of the class comment stays true: frames are asked for on the message thread, and the content is hidden while the window cannot be seen. The render code itself probably needs a look to implement this. Tests should pin that a partial update leaves the unchanged areas intact, and that a buffer which did not keep its contents gets a full redraw.